The Measurements table and the scripted velocity scalar each work out a line's reported radial velocity on their own. Each one applies the barycentric correction when it is known and falls back to the raw velocity when it is not. The two copies can drift apart, and new consumers such as a screenshot of the Measurements table would need a third. I want a single shared definition of the velocity as the table reports it.

Right now `RowTexts` builds an optional velocity inline: when `m.velocity` is set, it uses `CorrectedVelocity(m.velocity->value, *m.barycentric)` if a barycentric correction exists and otherwise the raw value. The script's scalar lambda repeats the same ternary and pulls in `measure/velocity.h` only for that. Both are the same rule written twice. I'll move it into one non-anonymous function, `ReportedVelocity`, declared in the view-contents header next to `ShownX` and friends. The scalar code can then include `app/view_contents.h` in place of the velocity header. It has to sit outside the anonymous namespace so other translation units can link to it.

The edge case is a line with no velocity. I could return an optional, but both callers already check `m.velocity` before formatting, so a plain double is simpler. I'll return 0 in that case and say so in the header comment. The velocity's error is still taken straight from `m.velocity->error`, because only the value gets corrected. A test should check both paths on the same row: with a barycentric correction the table text and the scalar text give the corrected value, without one they give the raw value, and a line with no velocity leaves the table cell blank and gives "none" from the scalar.